When a thread holds an open flow writer and calls aggregateAll on the same store, the results leave out the flows that writer has recorded but not yet flushed. The totals and flow list come back stale or incomplete for that writer's own thread. Aggregations taken inside an open write should include everything the writer has recorded so far, so in-progress results stay consistent.

Today aggregateAll checks sqlite3_get_autocommit to decide whether to BEGIN its own read transaction or to read inside the writer's transaction. That second case is meant for the thread holding the Writer, since the recursive mutex lets it re-enter. The Writer, though, stages rows in a FlowRowWriter (rows_) that only writes them out on flush(), which happens in commit(). So the query runs against the transaction but misses whatever the row writer still holds. That means the writer's recent flows and their contributions to the totals are absent. Other threads don't have this problem, because they block on the mutex until the writer finishes.

I'll give the store a non-owning pointer, openRows_, to the open writer's FlowRowWriter. Writer sets it right after emplacing rows_ and clears it before rows_.reset() in both commit() and the destructor, so it never dangles. aggregateAll flushes it before reading. Flushing from the store is better than forcing the caller to commit, because the write should stay open and uncommitted. Only the thread holding the mutex can reach this path, so no extra locking is needed. The header needs flow_row_writer.h and the new member. A test should open a writer, record flows, call aggregateAll on the same thread, and check that flows and totals include them. It should also check that commit and abandoning the writer still behave, and that a later aggregateAll with no writer open doesn't touch a stale pointer.